The menu checker reads Autorun.inf through its own copy of the loading logic. It builds the path itself, reads the file, and maps "too large" and "missing" to the same load problems that the menu loader uses. Keeping two copies means the checker and the real menu loader can drift apart in how they find, limit and report the description file. The checker should get the file, and any failure to read it, exactly as the loader does, so that its reports match what a user would see when the menu loads.

Today the description file is read by a helper in an anonymous namespace here. It reads the medium file, maps a read failure to DescriptionTooLarge or DescriptionMissing along with the path, and hands back a struct holding the path and an already-parsed cls_IniFile. Nothing outside this file can reach it. The checker in checkMenu repeats the same steps: mediumFilePath, readMediumFile, and the same mapping. It does that partly because it needs the raw text for IniText::readableContent and not a parsed ini.

I want one reader that both callers share, so I will take readDescriptionFile and DescriptionFile out of the anonymous namespace. I will also change the struct to carry the raw content instead of a cls_IniFile. The checker works on text, and parsing first would mean reading the content back out, or parsing it for nothing. readMenuDescription and readLauncherDescription then build the ini themselves with cls_IniFile::ofContent, moving the content in. Because of that move, `file` can no longer be const in either function. In readMenuDescription I build the ini once and use it for both the MainForm test and the two branches. The declaration probably has to go into MenuDescription.h, which the checker will include in place of MediumFile.h and MediumPath.h. That header still needs a look to confirm it exposes DescriptionFile and its fields.

After this, the checker builds its zero-line finding from error().problem and error().file. A test should pin down that a missing file and an oversized file give the same problem and the same path through checkMenu and through readMenuDescription. It should also check that the plain-menu and launcher paths still parse the same content.